The package folder setup reads the work area path from the process-wide global state, so callers and tests can't supply their own work area. They have to overwrite and then restore shared globals. The caller should pass the work area in instead, so the function no longer depends on hidden global state.

Right now PreparePackageFolder takes the work area from Global().workPath. It returns false when that is empty. Otherwise it builds the folder from the work area, AppConfig()->GetPackageFolderName() and a trailing backslash, then creates the parent folders. The related code is moving the same way. ExtractStepTest now fills an InstallTarget instead of saving and restoring CGlobal. RemoveDownloadedPackage now takes the package folder as a parameter. So I'll have the work area passed in as a const std::wstring& and drop the app/global.h include.

I won't keep a default that falls back to Global(), because that would leave the hidden dependency in place. The empty-path check stays, so an empty work argument still returns false. The header comment needs to name `work`. Every caller has to pass its work path, probably from its install target's folders, and I still need to check where those callers are. A test should show that an empty work string returns false, and that a given work area produces a folder under it with the configured name and a trailing backslash.